The code that waits for the main window to be given its requested size before running a deferred step has its own event-watching class. The code that waits for a window's first exposure has a second, nearly identical one. Both watch an object's events, run the step once from the event loop, and clean up, but only one can give up after a timeout. I want a single shared way to do this, so the two waits cannot drift apart. Behaviour stays the same: a step runs once on the matching resize, or after the same give-up time.

Today `SizeTaken` installs an event filter on the main window and waits for a Resize whose size equals the area it asked for. It also starts a `kGiveUp` timer of 2000 ms. Whichever comes first calls `Finish`, which is guarded by a `finished` flag so it runs only once. `Finish` removes the filter, posts the step with a zero-delay single shot on the parent, and deletes itself. `FirstExposure` in the other file does the same against the widget's platform window, waiting for an Expose while `isExposed()`, but it has no timeout and no guard. The two classes differ only in what they watch, what counts as arrival, and whether there is a time limit.

So I'm pulling this into one helper that takes the watched object, an owner, a predicate over `const QEvent&`, the step, and an optional give-up time in milliseconds. A non-positive value waits indefinitely. A predicate fits better than an event type because both callers need more than the type: the exact size, or `isExposed()`. Watched and owner have to be separate because the exposure case watches the platform window but is owned by the widget. The platform window could go before its owner, so I hold it in a `QPointer` and remove the filter only if it still exists. The timer is parented to the helper, so it dies with it. If the owner dies first, the step never runs. Here the size wait becomes a call with the main window as both watched and owner, the same size predicate, and a `kSizeGiveUpMs` of 2000. The `QTimer` include goes away.

Tests should pin down several things. The step runs exactly once even when the matching resize and the timeout both happen. It runs from the event loop, not inside the filter. It runs after the give-up time when no match arrives. It never runs if the owner is destroyed first. Destroying the watched object before the owner causes no crash.